The drafting kinds' creators (labels, texts and the placeholder drafting ids) are registered from the element factory. That makes the factory include `elements/text/Label.h` and `elements/text/Text.h`. Label now belongs to the library, so the factory should no longer depend on drafting element classes. The library model should own the drafting registration, as it already owns the object kinds' registration, and the product's order must be kept.

Right now the element factory keeps a `draftingKinds` table in the product's order. Only label (16) and text (15) have real creators; the other ids are null placeholders. `registerDraftingElementCreators` passes that table to `registerAll`. This is the only reason the factory includes Label.h and Text.h, and Label has moved into the library. The library model already has `registerObjectElementCreators` for its own kinds, so the drafting table fits there. I'll move the table and the function into the library model's source, with the same ids, the same order and the same comments. Placeholder entries still register nothing.

`Registration` and `registerAll` are internal to the factory's file. Rather than export them, I'll declare a small local struct in the library model and loop over it, skipping null creators, which is what `registerAll` does with them. The declaration leaves ElementFactory.h for LibraryModel.h, and the factory header's comment needs to say that the drafting kinds' creators now belong to the library model. Callers of `registerDraftingElementCreators` probably only need a look at their includes. The label test has to include `library/Label.h` and LibraryModel.h. Tests should pin down that after registration, records with ids 15 and 16 create a text and a label, while placeholder ids create nothing.